When a push-button check control is in its grayed (third) state, the overlay painted over the button is so heavy that the caption is hard or impossible to read. The grayed look should stay recognizably dithered while keeping the button text legible.

Right now CheckControl<Base>::paintEvent lets the base class paint, and then, only when Base is QPushButton and value_ is 2, fills the rect inset by 2 pixels with a Dense4Pattern brush in the palette's Mid color at full opacity. Dense4 is a checkerboard that covers about half the pixels, and the opaque Mid color smears straight over the caption the base class just drew. That is why the text gets lost.

I'll keep the same structure, the same inset and the same palette role, so the look still follows the theme. I'll lighten the overlay two ways: set the Mid color's alpha to 110 so it blends instead of overwriting, and switch to the sparser Dense5Pattern. Leaving the alpha alone and only choosing a sparser pattern would still punch opaque dots through the glyphs. Dropping the pattern for a flat translucent fill would lose the dithered cue that marks the grayed state. Values 0 and 1 and the non-button bases go through the same paths as before. A test or visual check should show that a grayed button still gets an overlay and that its caption stays readable over it.